The benchmark ratio table shows wall and CPU ratios, but it doesn't say what a ratio should stay within. Readers comparing our parse/make paths against p11-kit, or our store against SoftHSM2, have to remember the target. Each ratio row should be able to show its intended bound next to the numbers.

Right now RatioReporter::AddRatio takes a label, a numerator name and a denominator name, and stores them in a small struct in ratios_. Finalize prints each ratio as a fixed-width row with the wall ratio and the CPU ratio. There is nowhere to attach a target such as "<= 3", so a comparison against a peer library shows a number with no context. I'll give AddRatio a fourth string parameter, goal, that defaults to empty. That way the existing callers, like the session/no-session ratios, keep compiling unchanged. The goal is stored in the struct alongside the names.

I'm keeping it a free-form string, not a numeric bound with pass/fail logic. The goal describes the wall ratio, and a string is enough for a reader to compare by eye. For now it just gets printed, so it should not change what the run does.

Finalize needs a "goal (wall)" column in the header, and each row's format needs to print the goal string. I'll also make the line buffer larger (128 to 160 bytes) so that a long label plus a goal isn't cut off by snprintf. An empty goal prints as blank trailing space.

A test should check that a ratio added without a goal prints exactly as before apart from the new column. A ratio added with a goal should show it after the CPU figure.